Two-way sync with a calendar server has to write values it received back into the local data file. Today a write can overwrite an edit the user or another process made since sync last read the file, and the lost edit goes unnoticed. The wanted behaviour: sync writes only keys that still hold what it last saw, and it reports the keys whose value changed in the meantime, so that no local change is lost.

The header offers write, writeMany and writeManyWhereFree. All of them replace the file under its lock. writeManyWhereFree refuses a key only when that key is occupied against a vacant marker. None of them can say "set this key only if it still equals X." Sync reads the file, talks to the server, and then writes later. In between, the calendar or the command-line tool may have changed a key. So I need a compare-and-set over several keys inside one rewrite. The new function takes a list of Change records (key, expected, value). Inside the rewrite callback it compares each key's current value with what the caller expected, trimmed, the same way a keyed read returns values. A missing key reads as `vacant`. A key that already holds the new value counts as done. A key that matches the expected value gets written. Anything else goes to *refused and stays untouched.

There are edge cases. If one key appears twice in the list, the second change must see the first change's result, so I track what has been made per lowercased, trimmed name. When nothing needs writing, the callback returns nullopt, so the file is left as it is. Tests should pin down these cases: a stale key is refused and left untouched, while the other changes in the same call are still written; a key that already holds the new value is not refused; a missing key compares as vacant; repeated keys chain; the surrounding blanks are ignored.